Window code picks fonts by bare numbers (such as 1, 2 and 12) and sets its type ID by spelling out its own window type. The intent is hard to read, and numbers can drift between files. Fonts and type IDs should use named identifiers consistently across every window.

Right now List::Build calls core->GetFont(2) for its body font and assigns typeId = WindowType::List. DrawRows fetches GetFont(12) for headings and GetFont(1) for titles. Nothing at the call site says what 1, 2 or 12 mean. Other windows such as Sure, Shop, Bank, Trade, Split, Console and Questlog repeat the same literals, and Questlog even keeps a private HeadingFont = 11 constant. I want one named set of font IDs and a per-class TypeId, so each Build sets typeId = TypeId and finders can look a window up by class instead of dynamic_cast on FindWindow.

For List I map 2 to FontId::Text, 1 to FontId::Small and 12 to FontId::Heading. The mapping has to stay numerically identical, or rows will render in a different face, so I still need to check the enum values. List must also declare TypeId equal to the old WindowType::List value. The behaviour shouldn't change, so a test only needs to confirm that List keeps the same type ID and uses the same three fonts as before.